Help in the program should open a user manual, but nothing locates the installed manual pages today. The manual needs to be found the same way as other data files. In an installed layout, a user's own copy of a manual page takes precedence over the installed one. In a portable layout, the page sits beside the program. Each interface language gets its own page, Russian or English.

The paths module already resolves several kinds of data file. Examples are languageFile, skinsDirs and helpFile, and helpFile picks dataFile(name) when installed() holds and exeDir() + name otherwise. dataFile probably searches the user data directory before the shared one, because the existing test for the installed layout expects user files to override installed ones. I want a manual lookup that follows that same rule rather than a new search of its own. I'll add manualFile(int lang). It maps an odd lang to manual/en/index.html and an even lang to manual/ru/index.html, which matches the way language 1 is English elsewhere in the test. It returns dataFile(page) when installed and exeDir() + page when portable.

In the installed-layout test I'll write an English page under share() and a Russian page under userData(). Then I'll check that manualFile(0) resolves to the user's Russian page and manualFile(1) to the shared English page, so both the language choice and the user override are pinned down. In the portable test, where a language file beside the program keeps things portable, manualFile(1) should be bin() + "/manual/en/index.html". The portable path doesn't depend on the file existing, which is consistent with helpFile. Wiring this into the Help action in the UI still needs a look.